The main frame tests never check the frame's own layout. Nothing confirms that the toolbar, the splitter and the status bar sit one under another without gaps or overlap and together fill the client area. A layout slip could go unnoticed. I want a test that pins this arrangement down.

The main frame tests already cover the initial split, with the upper pane at four fifths of the client height. They do not cover how the frame places its bars around the splitter. The bars are laid out by the framework's frame, and the program stacks its toolbar, splitter and status bar. A fault in either part would probably show up only as a visual glitch. Meanwhile the neighbouring test files are being trimmed so that each behaviour is tested where it belongs, and this layout belongs to the frame.

I plan a test on the existing fixture that reads the client rectangle and the window rectangles of the toolbar, the splitter and the status bar through Frame(). It should pin three things: the toolbar's bottom equals the splitter's top, the splitter's bottom equals the status bar's top, and the three heights sum exactly to the client height. Checking the heights catches both gaps and overlaps. I will compare only edges and heights, not absolute positions, because window rectangles and client rectangles probably use different origins.